The verdict cache always works as if several threads could be asking it at once. Every first judgement of a value pays for a compare-exchange on its state, an atomic fetch-add on the judged count, and acquire/release ordering. A run that filters a pool on one thread alone pays the same costs with no other thread to guard against, and the run's own choice on big pools now times one thread first. The cache should let a run say it will be asked by a single thread, and then judge values without that synchronisation cost. Existing callers should keep today's behaviour.

Today Table::judge tries to move a value's state from Unknown to Judging with an acquire compare-exchange. The thread that wins runs the program into that value's hit words, appends the digits to m_judged through a relaxed fetch_add on m_judgedCount, and publishes Passed or Failed with a release store. That handshake is the right design when threads share a table. On a single-thread run it is pure overhead, and it sits on the hot path of every newly seen value.

I'll add a shared flag to VerdictCache::begin, defaulting to true so current callers don't change. The cache stores it, and table() passes it into Table::begin each time it first uses a table in the run, so the flag is fixed for the whole run. I am not adding a second table type or a separate judge entry point, because routing through the existing table() keeps one code path for allocation and for forget().

In Table::judge I compute the hits pointer once. When the table is not shared, I judge straight into it, append to m_judged with a relaxed load and store of the count, and store the state relaxed. This relies on the caller having already seen the state as Unknown. That premise needs a look at whatever calls judge, and it is probably the same caller that checks Passed and Failed first. The shared path stays as it is apart from reusing the pointer.

Nothing stays multithreaded inside a run marked unshared. If the caller also wants a side-by-side stretch, it has to begin again with shared left on, after forget(). A test should run the same pool with shared on and off and pin down identical verdicts and identical hit counts per filter.